When a complex type references an attribute group (`<xs:attributeGroup ref="..."/>`) that the schema defines further down, the type silently ends up without that group's attributes. Forward references to attribute groups should work like other references, so types get every attribute their schema gives them, whatever the order of declarations.

Right now addAttributeGroup calls parseAttributeGroup and hands the result straight to takeAttributes. When the ref names a group that has not been parsed yet, the declaration comes back null and the reference is simply dropped. The existing test even pins this: type T has 4 attributes and "late" is null. Elements, attributes and types already have deferred resolution, but attribute groups never got it. I will read the ref attribute myself before parsing. If nothing is found and the ref is non-empty, I record the qualified name on the ComplexType through a small pending list. After the schema is read, I walk every complex type, take its list, and resolve each name with findAttributeGroup.

Taking the list, rather than reading it in place, empties it. That keeps a second pass from adding the attributes twice. The settle step runs in readSchemaContent when forward refs resolve there, and also in finalizeOwn for nested or imported schemas that only become complete later. TypeTable needs a visitor over its own complex types. For that it needs a forward declaration of ComplexType and `<functional>`. Attributes from a late group get appended after the type's own attributes, so their order changes. The test should cover T, which now has 5 attributes including "late". It should also cover an anonymous simpleContent extension on an element, whose second attribute should be "late".